When a spline build would need more than 2147483647 points, `bind_joined_spline` and `resample_segmented_spline` quietly return 0. The user gets an empty result and no reason. The host should be told that the build stopped because the point count would pass that limit. Invalid input, such as negative counts or no segments, should still fail silently as it does now.

Today `bind_joined_spline` puts negative points, zero segments and points above INT_MAX into one condition and returns 0 for all of them. `resample_segmented_spline` does the same with `segments == 0` and `total > INT_MAX`. Because of that, a build that is simply too large looks the same as one with bad or empty input. The same kind of overflow guard elsewhere in the module is being changed to call `GeBuildPassedLimit`. That includes grid transposing, combining splines, mix resampling, the piece store and the allocator. These two functions should match, using the same message, "its point count would pass 2147483647".

I am splitting each condition so that only the limit branch reports. The invalid-input branches keep returning 0 without a report, because those are not limits the host should hear about. Both functions still return 0 in every failing case, so callers see the same result as before. `GeBuildPassedLimit` probably comes from `hostsdk/hs_object.h`; I still need to check that this file includes it. Tests should check three things: points just above INT_MAX in `bind_joined_spline` produce exactly one report, a segments-times-points-per-segment product above INT_MAX does the same in `resample_segmented_spline`, and negative points or zero segments produce no report.